Tests can only fail a commit on the disk by each writing their own statement observer, and today that logic sits inline in the commit-failures test. The undone-work tests now also need a script's own COMMIT, END or RELEASE to fail on the disk. One shared, reusable way to do this is wanted so both sets of tests behave the same.

The commit-failures test builds a lambda that it hands to ObserveStatements. The lambda takes the first word of each statement, cutting at a space or semicolon. On the first COMMIT, END or RELEASE it arms SqliteFaults::Fail for the nth write, once, guarded by a bool that lives outside the lambda. The new undone-work cases need the same thing for SQL scripts, so I am moving it onto SqliteFaults as a method that returns the observer. The returned closure keeps its own mutable armed flag and captures this, nth and resultCode. It does not keep a reference to a local.

I am also hardening how the keyword is read. The statement is skipped past leading whitespace first, and the cut now happens at spaces, tabs, CR, LF or a semicolon, because a statement from a script may start with whitespace. An empty statement gives an empty keyword and is ignored. The old test call site changes to use the method and keeps its wal ? 1 : 2 choice. The header needs <functional>. The tests should pin down that COMMIT, END and RELEASE inside scripts each surface the disk error: "disk I/O error" for the I/O failures and "database or disk is full" for the full disk.